The device-link end-to-end test puts its working folder under the shared temp directory, with a name built from the process id. That name can be guessed or collide with a folder that already exists. The test should get a fresh private folder of its own each run, so leftovers or folders made by someone else cannot interfere.

Right now the fixture builds a path of temp_directory_path() plus "brindle-link-" plus getpid(), then calls create_directories on it. create_directories quietly succeeds when the folder already exists. So a stale folder from an earlier run whose pid was reused, or one made ahead of time by another user, would be picked up as ours, along with whatever socket file it holds. I'll use mkdtemp with a "brindle-link-XXXXXX" pattern instead. It creates a new folder with an unpredictable name and mode 0700, and it fails rather than reusing an existing one. That means including <cstdlib> and passing a writable std::string buffer.

If mkdtemp fails, the setup returns early, the same way it already does when the binaries are missing. dir_ and socket_ stay unset in that case. The teardown and the tests probably rely on those being null to skip, which I still need to check. The same pattern is going into the other test helpers that make temp folders. No new test is needed here. The existing suite should still pass, and it should no longer depend on pids being unique.